When a service sheet is saved, the editor says nothing if the same driver already drives another sheet at an overlapping time, or is on holiday that day. It should ask before saving, in the same question as the other plausibility doubts. Otherwise double bookings and holiday clashes go into the archive unnoticed. The check must stay quick on large archives.

Today SheetRecordView::confirmSaving builds its question only from SheetDoubts::implausible and the number lookup, so a driver booked twice passes silently. Checking this means comparing the sheet against every other sheet and the drivers' cards. Doing that by scanning the archive on each Salva would be slow on a big archive. So I follow the pattern m_numbers already uses. The view keeps a DriverBookings::Index as m_bookings, kept between Salvas. The index reads sheets and cards on the first look, probably reuses them on later looks, and is updated in saved() with the position and sheet just written. Its conflicts(sheet, position) lines join the implausible lines in one askNoFirst question. Passing the position probably lets the sheet being edited skip itself.

A bookings() accessor lets other code reach the same index. The import path probably needs it, and its behaviour still needs a look. Tests should cover several cases. A service that crosses midnight must overlap a later one. Services that meet back to back must not overlap. A sheet with no times counts as the whole day. Driver names must match despite case and extra spaces. The holiday ranges on a driver's card must be caught. The index must agree with a fresh read after saves. An unreadable registry must not stop a sheet from being saved. A bench should time the look over many sheets.